Server and ServerService each carry their own copy of the same three recursive lookups: by UUID, by URI and by name. The copies must be kept in step by hand. I want one shared search with exactly the behaviour they have today: depth first, in insertion order, and a matching child wins before anything beneath it. The server-level search also needs a test. Nothing pins down today which object wins when a nested element and a later service share a name, or what a miss returns.

Right now Server::FindByUuidRecursive, FindByUriRecursive and FindByNameRecursive each loop over the services in GetChildren(). For each service they check whether it matches. If it does not, they call the same Find*Recursive on it and return the first non-null result. ServerService repeats that loop almost word for word over its resources. That makes six bodies that differ only in the match test and the call they recurse into. A fix to one could easily miss the others.

My plan is to put a single search helper on the Container template both classes already derive from. It takes a match predicate and a descend step, and the three lookups become thin protected wrappers over it. The overrides then reduce to one line each. Elements have no children of their own, so the helper needs a compile-time check for whether the child type has a FindByNameRecursive. Only then does it recurse. That way one helper serves containers of leaves as well. The ordering has to stay exactly as it is now: match the child first, then descend, then move to the next sibling.

The test should build a server with a service, a resource and an element. It then adds a later service whose name equals the element's. The element, met first depth first, must win the name lookup. Lookups for the resource and service by name, and for the element by UUID and by URI, must return the right objects. An unknown UUID or URI must give nullptr. A resource searched by its own name must also give nullptr, which probably reflects that a collection searches only its elements.